In the Results block header, the gaps between the "Results" title, the "Travel times" button and the mark control look too wide and uneven next to the compact table beneath them. The header should sit tighter, with spacing that matches the rest of the block. The header's minimum width should shrink to fit, so the table's label column stops being widened for no reason.

Right now ResultsBlock works out a minimum header width from several parts: an 8 px inset, the bold "Results" text width, a 16 px gap, the travel button width, a 12 px gap, the mark control width and a final 6 px. If the table comes out narrower than that, labelWidth grows to make up the difference. Later on, TravelTimes is placed 12 px to the left of MarkDivide. The 16 and 12 px gaps are wider than the rest of the block's spacing. Because they feed straight into the minimum width, they also stretch the label column.

I'll cut the title gap to 8 and the button-to-mark gap to 6. The 12 appears in two places: once in the width sum and once in the TravelTimes->move offset. Both have to change together, or the computed width stops matching the actual layout and the button either overlaps MarkDivide or leaves slack. A test should check that the gap between TravelTimes' right edge and MarkDivide's x is 6. It should also check that labelWidth only grows when the table is narrower than the new, smaller header sum.